A download that ends early, where the server closes the data connection before delivering the size it announced, should fail the same way whichever method started it. Today this is only pinned down for a plain single-file download. A file fetched through GetMultipleFiles, or by a background AsyncGetFile task, might report success on a truncated file or report some other error. I want both to report the file-size mismatch error: GetMultipleFiles through the control's error state and a single OnError event, and the background task through its OnTaskEnd result. The partial data should stay on disk in both cases.

The scripted fixture already has a `Login` script for the control's own connection. It answers the greeting, SYST, the option queries, FEAT and `TYPE I`, then expects `PWD` and replies with `/`. An existing test drives short and faulty transfers through the single-file path and checks `ErrorNumber`, the local file and timing. Nothing yet covers a short RETR coming from a listing-driven multi-file download or from a background task. Those code paths are separate and could probably drop or change the size check. The implementation of each still needs a look alongside this test.

A background task does not reuse the control's socket. It logs in on a fresh connection, and after the same greeting and queries it enters the session's directory with `CWD /` before `PWD`. The existing `Login` script cannot express that, because it ends with `PWD` right after the type. I am splitting it at the type reply. `LoginToType` covers everything up to `200 Binary.`. `Login` adds `PWD`, and `TaskLogin` adds `CWD /`, then `PWD`. A boolean parameter on `Login` would also work, but it makes call sites hard to read. Building on a shared prefix keeps each script self-describing and leaves existing callers of `Login` unchanged.

The short transfer itself is the same for both methods, so I am writing it once as a lambda. It answers `SIZE f.bin` with 1000000, opens a passive port, expects `RETR f.bin`, and sends only 500000 bytes of `'h'`. In the multi-file case the listing comes first. The script expects `TYPE A`, a passive LIST whose single line announces a 1000000-byte `f.bin`, then `TYPE I`, then the short retrieve. The call goes into a fresh `many` directory with mask `*.bin`.

The two methods surface the error differently, and the assertions must follow that. `GetMultipleFiles` returns S_OK from the call. The failure then shows in `ErrorNumber()` as the low word of `cvErrorFileSizeMismatch`, with exactly one `kOnError` event, so a per-file error is not raised twice. `AsyncGetFile` must return S_OK with `ErrorNumber()` 0, because starting the task succeeded. I then pump until one `kOnTaskEnd` arrives and compare the low word of its third argument with the mismatch code. The server script needs `Accept()` between the two logins so that it takes the task's second connection.

For edge cases, the local file must hold exactly the half that arrived, not be deleted or left empty. That matches what the existing test checks for the single-file path. Each block disconnects and calls `server.Finish(1s)` so any unconsumed or unexpected command shows as a failure. Failure messages include `server.failure()` and `LastErrorString` to make a script mismatch easy to tell from a wrong error code. I am using `SCOPED_TRACE` per method because both blocks share the lambda and file name.

The test should pin down three things: the error code from each method, that there is a single error report, and that the partial content remains on disk. If either method currently misses the mismatch, the fix belongs in its own download path rather than in this fixture.